The viewer-window tests repeat the same small routines in several places. Painting a set of point records one colour is written three ways: a local lambda in one test, a per-point lambda in another, and an inline loop that only sets green. The pixel index `y * width + x` is spelled out by hand wherever a capture is read. The scan for the lit extent of a capture exists twice, once in `LitWidth` and once in the shared `EdgeClearance` helper. I want each of these written once and reused, with every test checking exactly what it checks today, so later tests stay short and consistent.

Several tests in this file colour point records. `TheFirstViewTakesInEveryPointInAWindowOfAnyShape` has its own `paint` lambda that sets r, g, b and `hasColor`. `HowThePointsAreGroupedChangesNothingElseThatShows` builds green points through a `greenPoint` lambda wrapping `Plain`. `RecordsWithANonFiniteCoordinateAreLeftOut` runs an inline loop that sets only g and `hasColor`. For that last case the result matches painting with {0, 255, 0}, but only because `Cube` probably yields zeroed colour fields. That is worth a quick check before I rely on it. I will lift the lambda into a free `Paint(records, colour)` next to `Plain` and call it from all three tests. In the grouping test, the marker and the square become named vectors that I paint once and then pass to `Groups().Add`. That also shortens the case table.

Pixel indexing is repeated too. `DifferingAwayFrom` computes `static_cast<std::size_t>(y) * width + x` in two places, `LitWidth` computes it again, and the shared helpers do the same in `SpotsWhere` and `EdgeClearance`. The index belongs to `Capture`, so I am giving it a small `At(x, y)` member in the header and using it everywhere. I keep the `size_t` cast so large captures still index correctly. Making it a member rather than a free helper means any code holding a capture can use it without another include.

`LitWidth` walks every pixel for the leftmost and rightmost non-black column. `EdgeClearance` walks every pixel taking the minimum over x, y and the distances to the far edges. Both are really asking for the bounding box of lit pixels. I will add a `LitBounds` struct and a `LitBoundsOf` function to the shared helpers. `LitWidth` then becomes right minus left plus one. `EdgeClearance` becomes the minimum of the cap (the larger half of the shorter side) and the four distances taken from the bounds.

The edge cases matter most for a black capture. `LitBoundsOf` starts from left = width, top = height, right = -1, bottom = -1, so an empty capture keeps left > right and top > bottom. I will document that in the header. In `EdgeClearance` those starting values make `width - 1 - right` equal `width`, and `left` equal `width` as well. Both are at least the cap, so the cap still wins and a black capture still gives `(min + 1) / 2`, as the header comment promises. For a lit capture, the minimum over all lit pixels of x, y and the two far distances equals the corresponding distances to the bounds, so the result does not change. `LitWidth` on a black capture used to give `-1 - width + 1` and still does. Callers probably never pass it a black capture anyway.

I also need to add the using declaration for `LitBoundsOf` and reference `LitBounds` through the namespace. In the first-view tests, a similar clean-up is going in: the spot-fit condition repeated in two tests becomes a `SpotsFit(window)` helper, and one include is moved into sorted order. I will also tidy `VImage`'s long inner loop into a braced body.

This is a refactor, so no new test is needed. The existing viewer-window tests, the edge-clearance checks and the first-view suite should all still pass unchanged. That is the evidence that `Paint`, `At`, `LitBoundsOf` and `SpotsFit` reproduce the old behaviour, including the all-black case for `EdgeClearance`.